Tabrix always exits with status 0, even when the request was bad or the export job failed. That leaves unattended runs (TARVO_TABRIX_UNATTENDED=1) with no way to detect failure. A failed job should end the program with status 1. A missing request should still exit 0. PDF writing should not pay per page for the system memory its large page buffers use.

Today main returns 0 when FormCreate fails, returns 0 after the unattended OK/close sequence, and otherwise returns whatever app.exec() gives. A bad request and a failed job therefore look the same to a caller as success. The main form now carries a failure flag, set through JobFailed and read through Failed(). I read Failed() at all three exits. When FormCreate returns false, the flag tells a bad request apart from having no request at all, which stays 0. For the interactive path, a non-zero status from app.exec() wins, and otherwise the flag decides.

At the very start, before QApplication, I also call report::KeepFreedMemory. The PDF page buffers, described as 16 MB and a little more, then come from the heap instead of being mapped and given back for every page. This call comes first, before QApplication is created. Tests should check that Failed() stays false after a successful sheet job and is true for a refused request.